When several runs append to the same results file at once, for example parallel jobs started by a script, their records can interleave. A run that fails part-way and takes back its torn last line can also end up cutting lines that another run appended. Each record should land whole and contiguous, and one run's failure must never touch another run's lines. A run whose output is a pipe left in non-blocking mode should still write everything. At a terminal, Ctrl+D at the start of a line should end only that entry, as Ctrl+Z does on Windows.

Today nothing coordinates runs that share a file. `OpenAppend` opens the file and at once checks whether it ends with a line end, so another run can append between that check and our first write. `TakeBackFromResultsFile` only truncates when the size still equals the end it expects, so once others write the torn line just stays. `WriteAll` treats any errno except EINTR as a failed device. On an inherited non-blocking descriptor, EAGAIN therefore stops the run as though the disk had failed. `ReadStandardInput` reports a final end whenever `read` returns zero, even at a terminal where Ctrl+D is meant to close one entry.

I will give each run a lock it holds for its whole record. On POSIX I use `flock` rather than `fcntl` record locks. A `flock` lock belongs to the open file and dies with the process however it ends. `fcntl` locks vanish when any descriptor to the file is closed. The lock is advisory, so readers are unaffected. It is also non-blocking (`LOCK_NB`). The caller retries after a short `Pause` (`kLockRetryMs`, 20 ms), so a waiting run stays responsive, and a signal can cut the `nanosleep` short. A blocking lock would not allow that. EWOULDBLOCK and EINTR mean busy. Any other error, such as ENOLCK or EINVAL from a file system that cannot lock, means writing unlocked as before. Only a regular file is locked. If `fstat` fails or the target is stdout, a pipe or a device, the run proceeds unlocked. `OpenResultsFile` must clear `g_locked`, because closing the old descriptor drops its lock. The line-end check moves under the lock, into the writer's take step. The Windows side gets the same entry points, using a byte lock far past any real end of file.

For EAGAIN, `WriteAll` will `poll` for POLLOUT and retry. It should still break if `poll` fails with anything other than EINTR. For input, a zero read at a terminal returns a non-final end. A negative read, or a zero read when stdin is not a tty, stays final.

The test that matters most runs several choice-3 jobs on one file, with one more run capped part-way by a file-size limit. Every completed record must equal what its run writes alone and appear contiguously. The failed run must leave only whole lines of its own. The non-blocking pipe case and the terminal Ctrl+D case probably deserve tests of their own as well.